Drawing a full-size live frame (1920 × 1080) takes too long, even with several threads. Two parts of the per-row work cost far more than they should. Every packet of rays gets its own floor rest rays, even when no ray in it can reach the floor. The Doppler shift of each surface's grey or spectrum level is also worked out one pixel at a time. Frames should be faster, and the pixel indices they produce must not change at all. A benchmark that measures whole full-HD frames should show the gain for each scene.

Today, when the floor does not share the words' rest ray, meaning the camera is at rest or there is no motion, each row builds a third array of rays for every packet. It fills ownFloorRays with RestFrameOf applied to the camera's rays with a zero velocity, then casts the whole chunk at the floor. This happens for packets whose lanes all found a word, and for packets that look only upward. Most of the picture is one or the other, so much of this work is wasted. The same holds for the colour step: after the angles give a Doppler ratio per lane, a scalar loop calls IntensityToColour once per lane and clamps the result to 0..255.

For the floor, I move the rest-ray work into a per-packet helper that runs only for packets which may meet the floor. A packet is skipped when it has no open lanes, or when every open lane is certain to miss the floor. Open lanes are those with Ok set and no word found. Certainty comes from the dot product of the camera's ray with the floor face's normal: the packet is skipped when no open lane has that dot product above -1e-9. The test uses the camera's ray and not the floor's rest ray because building the rest ray is exactly the cost I want to avoid. The two differ only by one more normalisation, so the margin is huge compared with that rounding. A skipped packet must look exactly like one the floor cast found nothing in, so I clear Floor and FloorColour explicitly. When the floor is not seen at all, every packet is skipped. For packets that are cast, I also mask the rays' Ok with the word lanes. I still need to confirm that CastAtFloor behaves the same as the chunk-wide cast did for those lanes. The velocity passed here is always zero, because this path runs only when the camera is at rest or the velocity has zero length.

I could have kept the third array and only skipped filling it, but then CastChunkAtFloor would still walk every packet. Folding the test, the rest rays and the cast into one loop over the camera's own rays also removes the per-chunk array.

For the colour, I write the Doppler step of IntensityToColour as lane operations. In grey scale, the level is divided by the ratio and rounded half to even. Values above 255 give 255, and NaN or anything below 0 gives 0. In spectrum mode, the index becomes a wavelength as 380 + colour × NanometresPerIndex and is multiplied by the ratio. It then maps back to the nearest index, and only results in 0..252 with a sane wavelength count as seen; everything else is black. Rounding must match nearbyint, so NearestOfNonNegative is added alongside the lane helpers. It uses the hardware round on AVX2 and wasm, and the 2^52 trick otherwise, which is valid only for non-negative inputs. That is why negative steps are rejected by the mask rather than rounded. NanometresPerIndex moves from the palette source into its header so this file can use it, which is why the palette header is included here. Lanes under keeps stay at their level.

Buffer reuse in the live renderer and a BM_FullHdFrame benchmark go with this, so the whole frame's cost becomes visible.

Tests should check two things. First, pictures of every scene must match the current output byte for byte, including a camera at rest that looks near the horizon, where the margin matters. Second, the lane colour step must agree with IntensityToColour across all 256 levels and a sweep of ratios. That sweep should include ratios that push wavelengths just past 775 nm, exact halves, zero, negative values and NaN.